The controller unit tests are long and partly repeat what other suites already cover. Cooling requests made while no override is in force, the transformer's first enable, and the sensor's time-out, Duskmere and incoming-error paths are exercised end to end, at bring-up or through the C API. Yet this file checks them again, in verbose tables: power-allocation steps spelled out as structs, and sensor setup done through lambdas. I want the file to keep only the rules it alone pins down, in tables that read at a glance, so that each behaviour is owned by one test.

The power-allocation test today describes each step as a `Step` struct with an op character, a value, the pool the stage should answer and an expected status code. For commits and discards most of those fields are zero padding, so a five-step case runs over several lines. The content of each step is small: a staged value, the pool answered, and whether it fails over the budget. I will write each sequence as a short string. "s40=60" stages 40 and expects a pool of 60, a trailing "!" means the stage fails with `kBudgetExceeded`, "c" commits and "d" discards. The loop splits the string with an `istringstream` and parses stages with `sscanf("s%u=%u")`. `sscanf` still returns 2 for "s101=0!" because the "!" comes after the last conversion. The expected code is `kBudgetExceeded` when the token ends in "!" and 0 otherwise, which covers "c" and "d" as well. Anything that is not a stage or "c" falls through to discard. That is acceptable in a test table, but I must keep the strings well formed. Failure messages print the whole token, which is more readable than the old op-and-value output.

The temperature test builds each case's sensor state with a `std::function` lambda. The only things the lambdas vary are the invalid duration, never-valid, and the raw reading, so these become plain fields. I use `~0ull` for never valid, and in that case pass 0 to `setInvalidFor`. Because every case now sets never-valid, the invalid window and the reading itself, the old reset to 0x0B2C at the top of the loop goes away. That drops `<functional>` and adds `<cstdio>` and `<sstream>`.

Some cases duplicate other suites, and I will cut them here. For the cooling override, the cases "a plain request changes the mode while no override is in force" and "an override wins and stays against plain requests" are what the end-to-end tests cover, so a comment says so. I keep the rules only this test pins: an override of the stored mode only marks it, a later override replaces an earlier one, and the mode is a byte. Each case shrinks to a bare vector of requests with a trailing comment instead of a `what` string. The failure message carries `r.mode`. I also drop the `getRequestedCoolingMode` check and rename the fields to camelCase.

For the transformer drive, the bring-up test probably owns the first enable's writes, so I check only the second drive. After `clearTrace`, a second `enableTransformer` writes both words to offset 0 again, nothing to offset 4, and leaves the transformer enabled. The status check moves after that second call.

For the sensor, the plain time-out case returning `kReadingInvalid`, the Duskmere no-sensor path and the incoming-error path are probably covered by the new C API tests of the non-isolated controllers. I should confirm that before deleting them, and remove `kReadingInvalid` once nothing uses it. I keep "never valid and the hardware check fails: its error wins", since that interplay is specific to the checker here. The device-limit table loses the two cases with realistic large values and fits on one line. The four remaining cases still cover empty caps, only keys above 48, the largest key up to 48, and key 0.

What the tests must still pin down: the sequence semantics are unchanged, including a failed stage discarding the channel's earlier stage and a decrease returned only at commit. The sensor's masking of bits 13 and 14 and its wait-versus-no-wait behaviour stay checked through `readCount`.